The tag spellings that code-style insertion fills in are kept in a separate local list of their own. That list duplicates the spellings the style editor's Insert menu uses, and it has its own enum and ordering as well. If a tag's spelling changes in one place, insertion and the menu can fall out of step. There should be one shared definition of each tag's text, and insertion should use it.

Right now this file keeps kTagTexts, a constexpr array of five strings in the order procedure name, module name, project name, increment, exit routine. The header pairs it with a StyleTag enum in the same order. tagAt matches against these strings, appendValue uses them to replace later tags inside a value, and the TagTemplate constructor uses one to skip past a matched tag. Separately, the style menu has its own Tag enum and tagText function with a different ordering. So each spelling exists twice. I'm moving Tag and tagText into a shared engine tags header, and the menu header will include it.

I won't reorder Tag to match insertion. The fill order matters: a tag can only substitute tags that come after it, and the menu order serves a different purpose. So the header gets kFillOrder, an array of Tag in the existing replacement order, and kFilledTagCount is derived from its size. A small helper maps a fill position to tagText(kFillOrder[position]). The piece indices and TagValues keep their meaning, now stated as positions in kFillOrder, and the comments should say that. StyleTag goes away, so any remaining users need a look.

A test should confirm that each of the five tags is still recognised case-insensitively. It should also check that the cascading replacement of later tags inside an earlier tag's value behaves as before.